The upper bound used when updating a saved graph is meant to be cheap, but it is not cheap enough. Each vector is held as 16-bit integers with up to 2047 levels, and the kernel works on pairs of them, so the bound pass uses more memory and more time per vector than it needs to. I want the quantized vectors to fit in single bytes and the bound to be computed faster. It must still never fall below the true similarity, and its results must be the same whether or not the CPU has AVX2.

Today quantize_for_bound rounds each value to an integer of magnitude at most 2047, using a scale of max|x| / 2047. It writes int16 values into 2 * pairs slots, and the AVX2 kernel then takes dot products of i16 pairs. That costs two bytes per value and halves the number of values per register. The AVX2 unsigned-by-signed byte multiply-add would take four bytes per lane, but its products are summed in pairs into i16 with saturation. The per-value magnitude therefore has to be small enough that these sums cannot overflow.

I will drop to 63 levels, so q fits a signed byte. The multiply-add instruction needs one operand unsigned, so rows are stored as q + BOUND_ROW_OFFSET with an offset of 64, which gives bytes from 1 to 127. Then 4 × 127 × 63 stays below 2^15, even when products are added in fours. The offset makes each column's dot too high by 64 times the sum of that column's q. BoundTerms therefore gains q_sum so the caller can subtract it. An alternative would be to keep i16 and only vectorize the quantizer, but that leaves the memory cost where it is.

The error analysis in the header stays in the same form, with s = max / 63. Because s is larger, the bound gets looser, which is the price paid for speed. The signature changes from pairs to padded, the number of int8 slots. This should be a multiple of BOUND_PAD, the kernel's step of four doubled, and it is zero-filled past dim. The quantizer gets a scalar form and an AVX2 form behind the dispatcher, and the two must agree bit for bit. In particular the rounding has to use the same f32 operations: add and then subtract 1.5 × 2^23, then clamp to ±63. Callers that size buffers and offset rows probably need a look.

The tests should show several things. Scalar and AVX2 quantization give identical bytes and bit-identical scale, row_term, col_term and norm. q_sum equals the sum of q. Every |q| is at most 63. The bound still never falls below the similarity. The test inputs move to the new step of 2^-6, including the exact-tie and largest-value cases, as well as NaN, infinite, denormal and extreme magnitudes.